When a multipart body part's underlying input stream fails partway, or ends before its declared length, the part's read returns -1 and throws away any bytes already copied into the caller's buffer during that call. A stream can also report failure with no error object, which leaves the cause unexplained. The bytes that were read should reach the caller, the failure should surface on the next read, and a failure should always carry an error.

Right now `HKHTTPBodyPart::read` may copy the opening boundary and some body bytes into the buffer. Then, if `stream->read` returns a negative count, it stores `stream->streamError()` in `error_` and returns -1. If the body ends short, it records the short-length error and also returns -1. Either way `total` is dropped, so the consumer never learns those bytes exist. When the stream returns -1 with a null `streamError()`, `error_` stays empty and the failure has no explanation. I would rather not roll back `phase_` and `bodyBytesRead_`. That option is open, but it means tracking state at every phase. It is simpler to keep the behaviour of a normal stream: return what was read (`total` when it is above zero), hold the error, and fail the next call. To do that, `read` returns -1 at the start whenever `error_` is set. `hasBytesAvailable` must report true while an error is pending, otherwise a caller that checks it first would stop and never make the read that reports the failure. For a missing stream error I fall back to an `NSURLErrorDomain` / `NSURLErrorCannotDecodeRawData` error.

In the serializer's copy loop, a stream that cannot even be opened breaks out before any read. For that case the output stream's error should be checked before the input's. Tests should cover three cases. A mid-body failure returns the partial count and then -1 with `error_` set. A short body behaves the same way. A failing stream with no error still produces one.